The frame benchmark reports only the best of several repeated frames for each large field. By the second frame, the read buffer is already the right size and reused, and a range from an earlier frame may be held in the ini file. The figure therefore hides what a user actually waits for when first opening a field: a new buffer has to be filled and the range worked out. I want each field's first frame timed and printed beside the steady-state figure, each compared with the plain netCDF read. That way a regression in first-open cost becomes visible.

Today frameMs sets stride 1 and returns bestMs over the repeats of a closure. The closure runs CalculateGridScalar, clears the picture and draws. The first repeat already pays for a fresh scalarV and for working out the range, but taking the best throws that cost away. The later repeats reuse an output of the right shape, and probably a range stored in the ini file. line prints that single number beside the read time and its ratio.

To measure the first frame honestly, I have to put the state back to what a user meets. I remove the ini file so no stored range is found, and I call Win.scalarV.Erase() so the read has to make a new buffer. Then I time one run, and after that take the best of the repeats as before. I keep bestMs(1, …) for the single run so the timing method stays the same in both measurements. frameMs now needs the ini path, which main already has since it sets Opt.IniFile from it. I return a small struct holding first and best rather than making two calls. Two calls would redo the setup and blur which frame is which.

line takes the struct and prints first with its ratio to the read, then next, then the read and its ratio as before. The optional comparison with imshow keeps using the best figure, because that is the steady-state value it was compared against. The header comment has to say that each field now gets both numbers. If readRef is zero, both ratios print 0 instead of dividing.

One case to watch: erasing scalarV must also reset any stored shape that readArray checks. Its reuse test looks at Rank, LBound and UBound, so an erased array should fail it and take the new-buffer path. A check of this benchmark should confirm three things. The first figure is at least the next figure on a cold start. Removing the ini really makes the range be recomputed. The printed columns line up for all four field kinds and for runs limited to one kind.